Encoding an image with long stretches of one pixel value is much slower than it should be. Each whole frame of a run of equal bytes is still scattered into the interleaver ring byte by byte and then moved out on its own. Runs can be very long, so the cost grows with the run's length. Frame move-out also assumes the sector fill offset is a multiple of 24, which does not hold once a sector byte has been written on its own. Runs should cost little beyond writing their output, and the image file must stay byte-for-byte identical.

Today `put_audio_run` feeds single bytes through `put_audio_byte` until the byte index reaches frame start. It then loops over whole frames. Each pass calls `place_frame_of`, which writes the byte at `slot_start + offset` for every entry of `interleave_offsets` and wraps negative positions. Then `move_out_frame` advances `current_slot` and copies that slot's 24 bytes into `sector_sink.buffer` at `fill_offset`. The copy has no check that 24 bytes fit. It is right only under the file's stated rule that the fill offset is frame-aligned whenever a frame moves out. A lone `put_sector_byte` call breaks that rule, and the copy would then run past the sector.

The cost comes from treating a run as a string of independent frames. Yet which bytes of each outgoing frame belong to the run depends only on the delays. Seen from the ring, byte b of slot s is stored by the frame entered in slot s plus delay(b). I can build that delay table at compile time from `interleave_offsets`. The t-th frame to move out (counting from 0) leaves the slot after the one the t-th run frame entered. Its byte b comes from run frame t + 1 + delay − 112. When that is negative, the ring still holds what was there before the run. With the smallest delay at 3, every frame from the 108th on is pure run byte. I'll pin both the delays and that cutoff with static_asserts.

So I split the work into two passes. First, move out all frames while reading the ring as it stood. There are up to 108 mixed frames, each merged per byte against the delay. After those, the rest of the output is one memset-style fill of uniform × 24 bytes into the sector sink, and `current_slot` advances by that count modulo 112. Second, write into the ring what the run leaves behind. Slot first_slot + w holds the run byte in position b when (w + delay) mod 112 is less than the number of frames. A run of 112 frames or more overwrites the whole ring, so one memset covers it. I considered keeping the per-frame loop and only making each step cheaper, but it would still be linear in run length. The two-pass order matters: the outgoing frames must be read before the ring is updated.

On the sink side, I'll pull the "write the sector when full" step into one helper. On top of it I'll build byte-block and fill writers that split across sector boundaries. The frame writer takes the plain whole-frame copy when 24 bytes fit and falls back to splitting otherwise. This removes the alignment assumption. `put_sector_byte` uses the same helper. I'll make `wrap_ring_position` handle positions past the end as well as negative ones, and check whether it still has callers.

Edge cases to cover: a run shorter than a frame gives zero whole frames. `move_out_run` then does nothing and `store_run_in_ring` changes nothing. If count is already zero after the byte-wise lead-in, return early. Runs of fewer than 108 frames never reach the uniform part. The u < entered test stays in byte arithmetic because w + delay stays below 224. The uniform count is int64, so the slot update must be done modulo 112 in 64 bits.

A test should compare the whole output against a reference that calls `put_audio_byte` once per byte. It should use prior ring contents that differ from the run byte. Lengths should include 0, 1, 23, 24, and frame counts near 107, 108, 109, 111, 112 and 113, plus one very large run. Starts should include a nonzero byte index and an unaligned fill offset caused by a lone `put_sector_byte`. Cases should cross sector boundaries, and each should end with `finish_image` so the drained ring is checked too.